The components dialog asks "leave without saving changes?" every time it is closed with Cancel or Escape, even when nothing was edited or the edits were undone. That question is noise. It should appear only when the table really differs from what was last read or saved.

Today Dlg_Components::reject() always shows the LeaveWithoutSavingQuestion box through messages_ and closes only on OK. It keeps no record of what the table held on opening, so it cannot tell a real edit from none. I can't rely on a "dirty" flag set in the cell-changed handler. Typing the same value back into a cell would still trip it, and so would adding a row then deleting it. Instead I keep a snapshot, stored_, a std::vector<Component> taken in InitTable right after LoadTable. I refresh it in accept() once the save succeeds. reject() then compares table_.components with stored_ and closes at once when they are equal. Comparing needs Component to be equality-comparable, so it gets a defaulted operator== (molarMass compares as a double, which should be fine).

Tests should cover each case. No edit, or a cell retyped to its old value, closes without a question. A changed cell, an added row or a deleted row asks. A saved change followed by reopening asks nothing. The existing English-translation test currently cancels an untouched dialog, so it needs an edit first, such as an added row, to still see the box.